The scripted test peer can only accept one client and record the bytes it receives. It cannot reply. Tests of reconnection and re-login therefore cannot play a server that answers the client's requests. Those tests also cannot accept a connection while the test thread keeps driving the client. I want the peer to accept in the background and report whether that worked. I want it to send canned answers once each expected request has fully arrived, so that protocol exchanges can be scripted end to end.

Right now ScriptedPeer::acceptClient blocks on accept4 and then starts a reader thread. readLoop appends every chunk to m_received under m_mutex and notifies m_arrived. Nothing is ever sent back. Accepting also has to happen on the caller's thread. That deadlocks any test where the client being tested only connects during a call that itself waits for a server reply.

I'll add a background acceptor thread that stores the result of acceptClient, plus a waitAccepted that joins it and returns the result. The destructor must call waitAccepted before closing the client and the listener. Otherwise the thread could still be using m_clientFd, or the std::thread would be destroyed while joinable.

For replies, the script is a queue of pairs: request size and answer. I match on byte counts rather than content. recv chunks don't line up with message boundaries, so I keep a running m_unanswered total and pop every entry whose size is covered. One chunk can fire several answers, and a request split across chunks still fires once. If bytes arrive while the script is empty, the counter resets to zero, so stray traffic isn't counted toward a later expectation. A fresh accept also resets it, for the reconnection case. I gather answers under the lock and send them outside it, with MSG_NOSIGNAL so a closed client can't kill the test process.

A test should check several things. Split and coalesced requests each get exactly one answer. Unexpected bytes get no reply. A second connection after a reconnect starts counting from zero.